When a return is picked in the print dialog, the main window's status bar doesn't change. It should show that return's document number, name, form and period, like the registers already do, so the user can see which return will print.

Today the print dialog only knows its parent widget. `filaActual` copies the chosen row into globals such as `gsRuc` and `gsNombre`, but writes nothing to the status bar. The registers already describe the bar with their own `EstadoBarra` struct. Rather than duplicate it, I move that shape into a shared app-level status bar header and keep a `using` alias in registers. The dialog then writes the same four values: grid columns 0, 1 and 4 plus `gsPeriodo`.

The bar is passed as an optional `QObject*` through `abreImpresion` and the constructor, defaulting to null. I hold it in a `QPointer` so the dialog copes with no bar or a destroyed one. The main window's test should check that it passes `BarradeEstadoZEP1`.

Re-activating the dialog should refocus the grid and rewrite the bar, but only when the grid is enabled.

A new test builds the dialog against a plain `QObject` without showing it. It sets the period to 2009 and checks the `numdoc`, `razonsocial`, `formulario` and `periodo_ejercicio` properties. That relies on the first row being selected when the dialog is constructed, which I should confirm.